The test helper that turns a unit such as "kg/(m2 s)" into its column-name form lives only inside this test file. The suffix check next to it is a hard-to-read inline comparison. Other tests need the same unit-to-name rule and the same suffix check. Both should be shared, so every test checks column names the same way.

Right now this test file defines its own `unitInName`. It maps '/' to "_per_", a space to '_', drops parentheses, and keeps every other character. `expectNamesCarryUnits` then tests the suffix inline: the name must be longer than the suffix, and `compare` against its tail must return 0. The rule for how a unit appears in a name is a project-wide convention, not something local to this file, so I am moving `unitInName` and a small `endsWith` helper into a shared support header, `support/unit_names.h`. That header sits beside the existing `release_cases.h` and `run_line.h` includes. Copying the function into each test that needs it would let the copies drift apart.

One edge case needs care. The inline check requires `n.size() > suffix.size()`, which is strict. So a name that is nothing but the suffix fails today. The shared `endsWith` must keep that strict length rule, or this check gets quietly weaker. I still need to look at how the header implements it. A test of the helpers should pin down the "kg/(m2 s)" → "kg_per_m2_s" mapping, and it should show that `endsWith` rejects a string equal to the suffix.